Today a stored crop block whose size is anywhere from the oldest layout's size up to just under today's is taken for the oldest layout and converted. That includes blocks cut short or of some unknown layout, and their leading bytes are read as settings. Only sizes that match a layout Trimora actually knows should ever be read as settings. Other sizes should be reported as unreadable so callers can tell them apart from having no block at all.

Right now readCropSetBlock converts a 984-byte block, and treats any size from kOldCropSetSize up to below kCropSetBlockSize as the oldest layout. Whatever remains is accepted only if it equals the current size. The header comment even says the oldest layout holds at least its 37 Fixed values. So a truncated current block, or bytes of some foreign size, get passed to ConvertOldCropSet. Its first 37 Fixed values are then trusted as a CropSet, and the page's marks come out of garbage. The fix is to make the accepted sizes exact. I'll add isKnownBlockSize for the three sizes, reject anything else up front, and convert the oldest layout only at exactly kOldCropSetSize. ConvertOldCropSet's contract then narrows to exactly that size. I'll declare isKnownBlockSize in the header, because the readers above this need to tell "no block" apart from "a block of unknown size".

The readers are affected too. readPageCropSetBlock and readBoxCropSetBlock now return a StoredBlock that carries an unknownSize, and PrepareDialogSettings uses it. A page holding an unreadable block still counts as marked, so its marks are replaced rather than doubled. Tests should pin down the following. All three known sizes read back. The oldest size plus one byte, and a current block minus one byte, both give nullopt rather than a conversion. A page holding such bytes opens the dialog in page-marks mode, and its marks are replaced when the dialog is confirmed.